Zooming the map changes the window. Picking 3 倍 grows the window to the screen's edges. If the map still does not fit, the zoom quietly drops to 2 倍 and the status bar says so. At the start, the map is shown at its own small size.

I want the map to fill its view by default and grow with the window, under a 画面に合わせる item on Ctrl+0. Every whole zoom (等倍, 2 倍, 3 倍) should be honoured as chosen. Where the map is larger than its view it should scroll, and the window should never be resized. Hovering must still name the right province when the map is scrolled.

Today the zoom test only tries 2 and 1. It grabs the view and compares its top-left corner with the map scaled by the zoom, which works only because the window grows to show the whole scaled map from the origin. A second test pins down the old policy on a 1600 × 1000 screen. There, 3 倍 pushes the window out to the screen's edges, the zoom is refused down to 2, and the status reads "2 倍で表示しています". A smaller zoom afterwards leaves the enlarged window as it is. That whole behaviour is what I am removing, so that test goes rather than being adapted.

The cause is that zoom is tied to window size. A chosen zoom is really a request to resize the frame, and the frame is bounded by the screen. I could keep growing the window and just clamp it better, but the window would still jump under the user and 3 倍 would stay unreachable on ordinary screens. Decoupling the two is simpler to reason about. The window keeps whatever size it has, the map fits its view by default, and a whole zoom that is too big for the view scrolls. Nothing is refused, so the status message about falling back disappears.

I am merging both tests into one. After opening a 20-record save it records the window size and checks that 画面に合わせる (fitZoomAction) starts checked. It also checks that the fitted zoom is above 1, since the window now opens at most of the screen. The fit must fill the viewport's width or its height. I compare within one pixel with std::abs, hence cmath, because the fitted factor is a double and rounding is expected.

Then it runs 3, 2 and 1. At each zoom, view()->zoom() must equal the whole number and the window size must be unchanged. The view must show the map scaled by that factor. A raw top-left grab no longer works once the content can be scrolled or placed differently in the viewport, so I use a fixture helper, viewShows, for that comparison; I still need to check how it handles the scrolled case. The scroll bar is pinned exactly: the horizontal maximum is positive if and only if the map's width times the zoom exceeds the viewport's width. That covers both directions, so an unneeded scroll bar fails just as a missing one does. This needs QScrollBar.

Hovering is the edge case most likely to break. Mapping from the pointer to a map pixel must now include the scroll offset. So at 3 倍 I scroll the horizontal bar to its maximum, hover province 40, and expect the status to start with "州 40 — ". Going back to the fitted zoom must restore exactly the same factor, with EXPECT_DOUBLE_EQ. Both scroll bars must then have a maximum of 0, so nothing is left scrolled or oversized.

Around this, other parts have to move with it. The main window probably needs to size itself from the screen instead of a fixed position. The view menu gains the 画面に合わせる entry with Ctrl+0. The map view has to support a fractional zoom and scrolling. Those are covered in their own tests. This file only needs to pin down that every zoom shows the whole map, scrolls where it must, keeps the window's size, and still hovers correctly.